Typing into the record list's search box is slower and uses more memory than it should when the text matches every record, which short texts like "a" usually do. It is also slow when the text matches every record that an earlier, shorter search found. In those cases the full list of matches gets built and remembered anyway. Such searches should cost little, and an all-records result should share the source list rather than copy it. The listed records must stay exactly what a plain search lists.

Today each thread pushes every matching position into its own part. `SearchedTexts::find` then joins those parts into one vector of positions. `RecordListState::search` checks whether that vector is as long as the source and, if so, hands back the source. Either way it stores the whole vector in `found_`. So a needle that matches all records allocates and fills a position per record, twice, and keeps it. Narrowing from a remembered search that found everything then walks that full list of positions again.

I want `find` to report "everything it looked at" as a flag in a small result struct, with positions only when some were missed. Each part records whether it was whole and copies its hits out only when it was not. If every part was whole, `find` returns just the flag. For a mixed result I rebuild the whole parts' positions from their index ranges. In `search`, three cases follow. If everything matched and there was no `among`, the entry is marked all and shares the source. If everything in `among` matched, it reuses the narrowed entry's rows and records without calling `recordsAt`. Otherwise it keeps the positions as before. An all entry passes no `among` when it is used for narrowing. Because an all entry keeps no rows, picking the narrowest remembered search must count its size as the source size. Otherwise an empty rows vector would look like the smallest search.

The test should use enough records to split across several threads, probably three. The first share should match in full and the rest only in part. It should check a sequence of needles against a plain search, both in a remembered state and in a fresh one. It should also pin down that "an" lists every record and that "a" shares the source's data.